Seeking currently blocks the UI thread until the exact picture is decoded and fails with a timeout on slow files. Seeks should return at once, with the picture following later. A picture that cannot be decoded should surface as a decode error, and a file still being indexed should report its mode as "opening" rather than "stopped".

The player is moving from a bounded-wait seek to a seek that returns immediately. The exact picture follows as frameShown, or as pictureFailed when it cannot be decoded, so the SeekTimedOut message goes away. MediaController still only listens to frameShown and endReached. As things stand, a failed seek picture would pass silently. I am connecting pictureFailed to set error_ to MediaError::DecodeFailed, so the error reaches the user together with the picture that never arrived, not with the seek command that already returned success. A lambda is enough because it only records state.

The player can now also open a file that has no usable index and read its frames in the background, with Length growing meanwhile. In that state mode() falls through to "stopped", which is misleading. I am adding an isIndexing() check after the playing and paused checks, so those still take precedence, and returning "opening". I still need to check that isIndexing() exists on Player and is cheap to call from the UI thread. Tests should pin down two things: mode reads "opening" while indexing, and error becomes DecodeFailed once pictureFailed fires.